When Stop is pressed while a job is still in preflight and a preflight check then fails, the job correctly stays cancelled, but the console still prints the preflight failure message. The console should report that the job was cancelled, so it matches the job's actual state.

Today, failPreflight in processJob calls updateJob, and the job is set to failed only while its status is still preparing. That covers the stop case, where Stop has already moved the job away from preparing. After that, it always logs the failure line it was given. The result is that a stopped job shows as cancelled in the list while the console reports a failure. I'll have the updateJob lambda record whether it actually applied the failure. If it didn't, the job was stopped, and I'll log "Job cancelled: " with the job name in place of the failure line. endJob still runs in both cases.

One edge case: the job may no longer be listed at all, so I only log when indexOfJob(id) finds it. A test should stop a job during preflight, force a preflight failure, and check three things: the status stays cancelled, the console shows the cancellation line, and the console does not show the failure text.